The vault file's line-break rule (a line ends at a CR, an LF right after that CR belongs to the break even when it arrives in the next read, and an LF anywhere else is data) is coded by hand in several places. Reading the master password, rewriting it while keeping the entries, the streaming entry reader and the whole-file line walker each keep their own copy. They could drift apart and read the same file differently. I want the rule defined once and shared by all of them, with the same behaviour as today and the same memory-light streaming reads.

Today the rule lives in four places. `readMasterPassword` searches each chunk for '\r' and decodes what comes before it. `writeMasterPasswordKeepingEntries` runs its own FirstLine/AfterCr/Rest state machine so it can skip the first line and a trailing LF that may land at the start of the next chunk. The entry reader tracks a `m_afterCr` flag, and `forEachLine` has its own memchr loop. The master-password and entry reads also both repeat the same file handling: open the file, report a failed open or read as "read", and catch `std::bad_alloc` as out of memory. Each copy looks correct, but any later fix to one would have to be made in all of them.

My plan is to put the rule into one small stateful splitter in VaultFormat. It takes the bytes in any pieces and calls back with each part of a line, plus whether the line ends after that part. It stops when the callback returns false and reports how many bytes it consumed, up to and including the ending CR. A separate call drops the LF that completes a break whose CR ended the previous piece. `forEachLine` then becomes a single split over the whole data, and the entry reader holds a splitter instead of its own CR flag. The state has to be an object because a CR and its LF can fall in different chunks. A pure function over one view, like the current `forEachLine`, cannot carry that across. The streaming callers need the state, and the whole-buffer caller just never sees a second piece.

In this file, `readMasterPassword` feeds each chunk to the splitter, appends the decoded part, and stops reading once the first line ends. `readEntries` feeds chunks to the entry reader as before. Both go through one private helper that opens the file, drives `forEachChunk` with a "take" callback, runs a "finish" callback on success, and keeps the existing error texts and the bad_alloc handling in one place. I use `std::function` for the callbacks because the helper is a member defined in the .cpp, and the indirect call per chunk is negligible. The rewrite path keeps its own loop because it writes to a second file. Inside that loop, while still in the first line, it slices the chunk by the consumed count and then always passes the rest through the LF-dropping call before `writeAll`.

Edge cases need care. A first line with no CR in a chunk should consume the whole chunk, leaving an empty view. The rewrite path will then call `writeAll` with empty data, which the old code skipped, so I should check that `writeAll` handles that harmlessly. The LF drop must keep its pending state when it gets an empty piece, so that a CR at the very end of one chunk still swallows an LF in the next. An empty file must still yield an empty master password. A CR as the last byte ends the line without producing an extra empty line.

Nothing else should change for callers. The master password decoding, the entries returned and the error messages stay the same. The header needs `<cstring>` for memchr now that the loop sits in a class template.

Tests should cover a CR as the last byte of one chunk with the LF starting the next, for all three streaming paths. They should check that a lone LF stays as data, that the rewrite keeps every byte after the first line break, and that `forEachLine` still stops early when its callback returns false.